The application has no swatches panel: there is no window where users can see and pick from a list of saved colours. A swatches window is wanted, with a title bar and a scrollable list of swatches, so that stored colours can be reused quickly instead of being re-entered.

Today `_wnd` builds each window type from per-kind handlers, such as the Yes/No/Cancel and About sets of createObj, getMessage and drawObjects. It holds its controls in vectors of sliders (`polzuns`), edits and colour pickers. Nothing in it can hold a list widget, so a panel built around a list of swatches has nowhere to keep that list. I plan to add a `_sheet` member vector next to the other control vectors, indexed by list index, and to include its header. I will then add a Swatches trio of handlers that follows the existing per-window pattern. I prefer this to special-casing swatches inside an existing window kind.

The `_sheet` type itself, and the dispatch that routes a swatches window to the new handlers, live in other files. Those files still need to be written or checked. The window-kind enumeration, the creation switch and the message and draw switches probably all need a swatches case. The `sheets` vector starts empty for every other window kind. Any code that walks over all controls should cope with that.

A test should check several things: a swatches window creates exactly one sheet along with its title bar, drawing and messages reach that sheet, and other windows are unaffected.